When a module bundle's binary is damaged or misnamed, zandor-host's info and render commands should refuse it cleanly. A damaged binary may be cut short by an interrupted copy or download, or truncated so far that its ELF header is incomplete. A misnamed binary no longer carries the bundle's name. In each case the host should exit with code 2 and print a single line that names the file at fault, says what is wrong with it, and says what to do. That means rebuilding or reinstalling, or renaming the binary to the expected path. Users should never be left with a crash or a vague loader error.

The host's tests cover layout acceptance, but nothing checks what zandor-host does with a broken bundle. The most likely real-world cases are a binary that was only partly copied and a binary that someone renamed. A truncated shared object probably fails somewhere inside the dynamic loader with an opaque message. A renamed one is simply not found. Either way the user learns nothing useful. The fix probably belongs in the host's loading path, which should check the binary before handing it to the loader. That work still needs a look in the host sources. The test I am writing pins down the behaviour the host must have.

For truncation, the useful signal is the size the file's ELF headers describe compared with its real size on disk. Stating both numbers tells the user exactly how much is missing. That is better than passing on whatever dlopen says. There is also an edge case: a file cut to 40 bytes is too short to hold an ELF header at all, so no size can be read from it. That case needs its own message. For the rename, the host should list what is actually in the platform folder. It can then tell the user the found name and the exact expected path, "Contents/x86_64-linux/" plus the bundle's base name and ".so".

The test makes a private temporary folder with mkdtemp. For each case it copies the real bundle in, then truncates the binary with ::truncate and/or renames it with moveFileTo. It runs both info and render through runHostProgram. For each it expects exit code 2 and a trimmed output that equals exactly "zandor-host <command>: " followed by the message. The message has {so} and {bundle} filled in with the binary's and the bundle's full paths. I truncate to 1024 bytes and to 2 MB so that one cut lands early and one lands mid-file. The expected full size comes from findModuleBinary on the intact bundle. Each case deletes its copy before the next, and the folder is removed at the end.

Matching the whole line is deliberate. A looser check that the output merely contains "damaged" would let the wording drift. It would also let a second, noisier loader error slip in. Running both commands makes sure the check covers both of them and not only one of them.